The flat conduction program should deal plainly with case data that names references the mesh does not have. A Dirichlet, Neumann or material entry on a line or subdomain reference that no edge or triangle carries should get one warning per entry, and the bar should still be solved with the data that do apply. If no Dirichlet condition lands on any edge, the run should say so and be handled as a pure Neumann problem, ending with its usual block, rather than solving a singular system. Separately, the dialogue's area-rule option needs a defined meaning outside 1..3: it should behave as the edge-midpoint rule, option 3.

The conduction tests already have a pure Neumann case, ProblemsWithoutDirichletLineEndWithTheirBlockAndStatusOne. It checks for status 1, a block message, and that neither fichsol nor fichsol.vtu is written. They do not yet cover a case that has Dirichlet entries, but none on the mesh. If a ground entry names a line reference that no edge carries, the data look grounded while the assembled system is not. So the run has to notice this at mesh loading and take the pure Neumann path. It must not go on to a potential from a singular matrix. I want tests that fix this behaviour and the exact wording the user sees.

For the lost ground, I change bar_case's first Dirichlet part to reference 7, which the grid lacks. The expected output right after "Loading the mesh" is two warnings. The first names the entry, "Dirichlet: electric scalar potential, V (V) by constant entry 1: line reference 7 is on no edge of the mesh". The second says "no Dirichlet condition is on an edge of the mesh: the problem is a pure Neumann one". I run it twice. With only a feed current it should end with "The problem has no solution". With a balancing drain of -2 A on line 4 it should end with "The solution of the problem is not unique". Both runs need status 1 and no solution files. This is the same shape as the existing test, which is the point: the new case goes through the existing pure Neumann block instead of getting a new error of its own.

For partial loss, the left ground stays in place and I add entries that miss the mesh. There is a function Dirichlet on line 8, a Neumann entry whose second reference is 9, and a second material entry on subdomain 5. I expect three warnings in entry order, each counted within its kind. Then the bar solves as before. Two amperes enter through 0.01 m by 0.5 m, which gives 400 A/m², so with conductivity 5 the potential is 80x. A total-current entry on a missing line is different, because it stops in the right-hand side assembly. So I keep the feed current on line 2 and say that in a comment.

The area option is the other gap. The dialogue reads an integer rule for evaluating temperature-dependent conductivity over a triangle. Values outside 1..3 should fall to the edge-midpoint rule, option 3, so I want that pinned. To make the rules give different results, I use a table with a kink, conductivity 1 up to 60 degrees and rising steeply above. I apply it under a nodal temperature field T = 50x, so the kink lies inside the triangles with 1 < x < 1.5. The test first asserts that options 1 and 3 give different fichsol files. Otherwise the equality check is empty. Then it asserts that options 4, 7 and 0 are byte-identical to option 3. Comparing whole files avoids any tolerance question.

That test writes its own field.mff. The values use dc_test::real so the numbers are formatted as the program reads them. That needs the using-declaration for real and an include of <map> for the per-option results. It builds run_case with empty extras and then replaces r.result with a direct run under the hand-written dialogue. I should check that run_case's constructor accepts the grid and empty strings in that form.

The program side still needs work. I have to add the reference-existence checks at mesh load, with the message formats above, and the fall-through to the pure Neumann handling when every Dirichlet reference is lost. The area-option fallback also needs a look to confirm it exists as intended. The companion electrostatic tests use the same wording, so the messages should probably come from shared code.